The claim-file fuzz tests carry their own copy of the random line builder (optional byte-order mark, keys with or without '=', random values, mixed line endings). Other readers' fuzz tests probably need the same builder, and copies drift apart. The two claim tests also repeat the same 4000-try loop with only the generator and seed differing. I want the line builder shared, and one loop that runs any generator and reports how many files were read whole. The random files, seeds and checks, including "more than 400 damaged claims survive", should stay as they are.

Today losoweZajecie builds a file inline. With chance liczba(0, 4) == 0 it starts with the UTF-8 BOM. It then writes up to liczba(0, 40) lines, each a random key from klucze, then '=' unless liczba(0, 8) comes out 0, then zero to two values from kWartosci, with an empty value written as a single NUL byte, then a random ending from konce. The two TESTs each seed an mt19937, run 4000 tries through sprawdz under a SCOPED_TRACE of the hex, and stop on a fatal failure. Only the damaged-claims test checks the count afterwards.

I want to move the line building into a shared header, passed the three tables plus a small options struct that uses designated initialisers: bom = 4, linie = 40, bezRownasia = 8, wartosci = 2. These numbers are the upper bounds the inline code uses now. I still need to check that the helper reads each one the same way: 0 out of 0..4 for the BOM, 0..40 lines, '=' left out when 0..8 gives 0, 0..2 values, and NUL for an empty value. It should also draw from gen in the same order. If it does, the fixed seeds keep giving exactly the same files, and a failure logged earlier can still be reproduced. A lambda or a generic template kept local to this file would remove nothing for the other fuzz tests, which is the reason to share it.

For the loop, I want a free function that takes a function pointer and a seed and returns czytane. A plain function pointer is enough here, because both generators already have the signature QByteArray(std::mt19937 &). A std::function or a template would only add noise. Outside a TEST body, HasFatalFailure is not in scope, so I call ::testing::Test::HasFatalFailure(). On failure I break instead of returning, so the count read so far still comes back. The SCOPED_TRACE stays inside the loop body, which keeps the hex dump attached to any failure in sprawdz. The random-files test ignores the returned count, as it does now. The damaged-claims test keeps its comment and EXPECT_GT against 400, now applied to the returned value.

The tests themselves do not pin down the result: both run 4000 tries with the same seeds, 20261216 and 20261217, and the damaged test still needs more than 400 whole reads. If the helper's random draws differed, that threshold could still pass while the inputs quietly changed. So I should compare a few generated files against the old builder once before dropping it.